If I pause a download that was offered to me but has not started yet, the pause doesn't hold. The next `run --accept` for that sender treats the offer as new. It resumes it and downloads the file anyway. `--exit-when-done` also counts it as unfinished work.

A pause should be a decision that sticks, whether the download had started or not. After I pause a fresh offer, a run that accepts from its sender should leave it paused with nothing written to the download folder. It should still finish normally once the other work is done. A later resume or remove should lift the hold.

Right now a run with `--accept` resumes every paused download from an accepted user that has no location and no blocks. The reasoning is that only a download that was resumed once carries a deliberate pause. The done check in `evaluateDone` uses the same test for `pausedByUser`: `location` or `blockCount > 0`. So a pause the user places on a never-started offer looks the same as the controller's default paused state for a fresh offer. `resumeAccepted` takes it, and the done check would wait for it. The record has nothing that tells the two apart, and that is the whole cause.

I could add a flag to the file record in the controller. That would touch the model and its persistence for what is really a CLI-level decision. The lighter route is a small side file of held offer ids in the support directory, read and written by a new heldoffers helper. pause, resume and remove update it. `resumeAccepted` skips held ids, and the done check gets them through a new `heldOffers` field in `DoneInputs` so that `pausedByUser` counts them.

The update needs some care. pause should only add ids that are still new offers: download, paused, no location, zero blocks. Pausing a started download already counts as a decision, so it needs no entry. resume and remove drop the id. Any id whose record no longer exists gets pruned on the way, so the file doesn't grow forever. If nothing changes, I skip the write. If the write fails, the pause itself has already been saved. That makes it a warning and not a failure, and the warning says plainly that `run --accept` may take the paused offers. The run reads the file when it resumes and when it evaluates, so a pause issued against a running run is picked up too. That part is probably fine, but it is worth a check.

The commands test should cover this. Ada shares a small held.bin with Bo as well, which makes her file count three rather than two. Bo connects once to receive the list, pauses held before it ever starts, and then runs with `--accept Ada --exit-when-done`. That run has to exit 0, which shows the done check treats the held offer as settled. new.bin must arrive with the right hash. kept stays paused, held's record still reads paused, and no held.bin exists in Bo's downloads.